The string utility header has a section for printf-style formatting that declares nothing, so callers have no shared way to build a std::string or std::wstring from a format. They end up sizing buffers by hand, and wide formats behave differently across C libraries. We want StringPrintf, SStringPrintf, StringAppendF and StringAppendV for narrow and wide strings. Their growth limit, error warnings and errno behaviour should be documented. We also want a fixed-width lower-case hex form of a 64-bit integer and human-readable byte and speed formatting, to sit beside the existing display-unit helper.

Right now the header has the "Printf-style formatting" heading with nothing under it. Further down it has the integer-to-string converters (Int64ToString, Uint64ToWString and the rest), HexEncode, the DataUnits enum and GetByteDisplayUnits. GetByteDisplayUnits picks a unit for a byte count, but nothing turns the count into text in that unit. Nothing formats with printf rules into a growable string either, so each caller has to guess a buffer size around vsnprintf or vswprintf.

My plan is one family of formatters with a single policy. The buffer grows until the whole text fits. If the text would be longer than 33554431 characters, I log "Unable to printf the requested string due to size." and append nothing. Any formatter error other than overflow logs "Unable to printf the requested string due to error." and also appends nothing. errno is set to 0 before formatting and then left as the formatter left it, so a caller can still inspect it. The narrow entry points get __attribute__((format(printf, ...))) so the compiler checks their arguments. The wide overloads get no attribute, because that attribute does not cover wchar_t formats.

Wide formats are the tricky part. C libraries disagree on what %s and %c mean in a wide format, and on the S, C, F, D, O and U conversions. So I add base::IsWprintfFormatPortable and have base::VswPrintf refuse any format it rejects. That is a failed CHECK. If the CHECK returns, VswPrintf sets errno to EINVAL and returns -1 without formatting anything. A format that ends partway through a conversion counts as portable, so the scanner must not read past the terminator. I make VswPrintf inline in the header, so the header now needs errno.h, wchar.h and base/logging.h for CHECK, plus stdarg.h and stddef.h for va_list and size_t. base::VsnPrintf is a thin wrapper that passes through the C library's result unchanged, and base::swprintf is the variadic form of VswPrintf.

StringPrintV and StringAppendV are documented as not consuming the va_list. The implementation therefore has to va_copy before each formatting attempt, because a second pass after growing the buffer would otherwise read a used list. SStringPrintf empties *dst, appends, and returns a reference to *dst. The implementation file still needs a look to add all of these definitions. Any existing callers that build their own printf loops should probably move to these helpers.

Int64ToHexString writes the 16 lower-case hex digits of the value's 64 bits, zero-padded. A negative value therefore prints its two's-complement bits rather than a minus sign. The overload that takes a std::string* replaces the string's contents instead of appending. FormatBytes and FormatSpeed use the unit the caller passes in. They show one decimal place when the amount is below 100 in a unit above bytes, and none otherwise. When show_units is true they add a space and the unit, such as "kB", or "kB/s" for FormatSpeed. A negative count or a unit outside DataUnits is a fatal check, and the result is empty if the check returns.

Tests should cover several things. A narrow and a wide format whose output is longer than any likely initial buffer must come out whole. Appending must keep the existing contents. On a rejected wide format such as "%s", VswPrintf must return -1 with errno EINVAL. The portability checker must accept "%ls" and a trailing "%". For Int64ToHexString, test zero, -1 and a value with leading zero digits. For FormatBytes, test amounts on either side of 100 in kibibytes, bytes with no decimal, and both values of show_units.